The block pattern vector behind the Levenshtein distances and the prepared query reserves a row of 64-bit words per distinct non-ASCII character and per block. For long texts in a large alphabet, such as CJK, memory grows with the number of distinct characters times the number of blocks, even though most of those words stay zero. Memory should stay linear in the text length. Distances must stay exactly as they are now.

Right now BlockPatternMatchVector collects every character at or above 128 and sorts and dedupes them into other_. It then allocates other_bits_ with other_.size() * blocks_ words. get() does a binary search, then indexes into that row. A 1400-character text with over a thousand distinct CJK characters spans 22 blocks, so that is tens of thousands of words, nearly all zero. I want to store only the (block, character) pairs that actually occur. The obvious alternative is a sorted vector of pairs with lower_bound, but get() sits in the inner loop of the bit-parallel algorithm. So I prefer an open-addressing table sized to a power of two, at least twice the count of non-ASCII positions and at least 16. That keeps it at most half full, and linear probing always finds an empty slot and ends. The key packs block << 21 | c, because a scalar value fits in 21 bits, so the all-ones word can mark an empty slot. The hash is a Fibonacci multiply shifted down by 64 minus log2(slots). When a text has no non-ASCII characters, the table stays empty and get() returns 0 early. I also need the bit and algorithm headers for bit_ceil and countr_zero.

For the test, I want long texts of about 65 to 1465 characters, mostly drawn from 4000 CJK code points plus ASCII and accented letters. Some rounds use two unrelated texts and some use edited copies. The test checks levenshtein in both argument orders, and LevenshteinQuery with and without a cutoff equal to the distance, all against reference::levenshtein.